The URL parser copies a parsed host into the URL (its kind, name and text) by hand in two places: the authority parser and the file-URL path that skips "localhost". The copies can drift apart, for example if one field is added or changed in only one spot. A single shared way of storing a host is wanted, with URL output left unchanged.

Right now `authority` and the file-scheme branch of `parsed` each take a parsed `Host` and move its `kind`, `name` and `text` into `url.host_kind`, `url.host` and `url.host_text`. The file branch does this only when the host text isn't "localhost", so that host stays empty. I'll put the three assignments in one small function next to `default_port`. It takes the `Host` by value so both callers can move into it, and both places call it. I'm not changing `special_host` or `opaque_host` to return a URL fragment, because the localhost check needs the parsed host first.

Order matters. Both callers append `url.host_text` to the serialized output after the assignment, so they must read it from the URL and not from the moved-from `host`. The localhost skip must still leave the host fields untouched. Tests should check that a file URL with localhost gives an empty host and "//" in the output, and that domain, IP and opaque hosts keep their kind and text. The connection code in another file is probably moving to rely on `effective_port()` always having a value for ws and wss. `default_port` gives 80 and 443 for those, but whether `effective_port` falls back to it still needs a look.